The printed listing for the card administrator register is produced inside the form's print routine, so the data side is tangled with the screen. It cannot be checked without the UI. The listing output must stay exactly as it is today, and it should live with the register's database queries, as the payment-form register's listing already does.

The form's print routine probably walks the table itself and writes each field at a fixed column. It also looks up the client's name along the way. That makes the layout reachable only through the form and the list writer. The payment-form register already moved this loop into its query class, which takes a callback for each column with text, position and end-of-line. I'll follow that pattern rather than hand the query class a TEscritorLista, so the query layer stays independent of the writer. The routine takes the TDataSet it is given, and the client name comes from the class's own NomeCliente.

Each record spans three lines. The first holds code, type, name, discount, phone, and contact, which ends the line at 94. The second holds client code, client name, and observation, which ends at 78. The third is an empty line at column 0 as a separator. I still need to check how NomeCliente behaves with an empty client code. The form's print routine must then forward to the new routine through a lambda. A test should feed a small dataset, record every callback, and pin down the exact sequence of texts, positions and end-of-line flags per record, including the separator.